Several source files each define their own small private helper that reports an error through `bug` under a function name and hands the code back. Some report unconditionally and others only when the code is non-zero. The undo stack, the version-info reader and writer, and several tree files all carry near-identical copies. I want one shared way to do this that every file uses, so the behaviour is defined in one place and new code can't add another variant. Every caller must keep returning the same error codes and reporting under the same names.

Today the undo-structure file opens with an anonymous-namespace `fail(name, code)` that always calls `bug(name, code)` and returns the code. Every error path in `CUndoStructure` goes through it. `startTaskList`, `addTask`, `finishTaskList`, the query methods, `undo`, `redo`, `isDirty`, `resetDirty`, `zeroOut` and `killLastTaskList` return `kErrUnbalancedUndo` when a list is being composed, or when none is, depending on the method. `undo` and `redo` also return `kErrCantUndoRedo` when there is nothing to undo or redo. The version-info code has its own identical `fail`. Several `CTree` files each have a `report` that calls `bug` only when `err` is non-zero. So there are two spellings and two semantics for what is really one idea.

I am replacing all of these with a single shared `reportError(name, err)`. The open question is which semantics it takes. The `CTree` callers pass an `err` that is often `kNoErr` on the success path, for example `setColor`, `prepareTree` and `newName`. So the shared helper has to be the conditional form: report only when the code is non-zero, and always return it. Taking the unconditional `fail` form would make every successful tree operation call `bug`, which is plainly wrong.

For this file the conditional form changes nothing observable. Every call site here passes a literal error constant, either `kErrUnbalancedUndo` or `kErrCantUndoRedo`, never a variable that could be zero. So `bug` still fires on each of these paths, and the method still returns that constant. The same holds in the version-info reader: each `fail` there sits behind an `if (err)` check or passes `kErrMallocFailed`. Keeping two helpers, one for "always" and one for "if set", is the other option the code suggests, but it would just preserve the split I am trying to remove.

Some oddities stay as they are on purpose. `currentRedoLabel` reports under the name "CUndoStructure::currentUndoLabel", and the comment says the Edit menu has always shown it that way, so I keep that string. `isDirty` sets `out` and `resetDirty` clears `dirty` before they check `listBeingComposed`. That ordering is unchanged, so both still have their side effect even when they return the error. I am not touching the early `out = false` or `out = 0` resets in the query methods either.

Beyond deleting the local helper and renaming the calls, `reportError` has to be declared somewhere this file can see it. The only include visible here is `<cstdio>`. I still need to check which header declares `bug` and whether the shared helper belongs beside it, so that this file and the `CTree` and version-info files get it without new includes scattered around. The other files that had their own `fail` or `report` need the same treatment. Any remaining copies elsewhere in the project still need a search, including ones that might clash by name with the new shared function.

A test should pin down that each `CUndoStructure` error path still returns its exact code and reports once under its expected name. Cases include calling `startTaskList` twice, and calling `addTask`, `finishTaskList`, `undo`, or `redo` at the boundaries of `doneCount`. It should also check that `currentRedoLabel` still reports under the undo-label name. On the `CTree` side, a test should confirm that success paths such as `setColor` on a valid node return `kNoErr` without calling `bug`, since that is where picking the wrong semantics would show.